With -v, the command-line tool does not show the box text the window would display when it refuses a model for being too large or for not being a model file. Verbose output should show that same box text, so users see what the window would say.

Today load_source and prepare_source pass the two refusal messages straight to show_error_box_after_text as string literals. One message is for a file over max_model_size, the other for a first byte that is not 16. The command line detects these same failures itself, before the window's commands ever run, so its -v output never shows the box. The CLI tests expect exactly that: a refusal reason and a summary, with no box line. To reproduce the box wording on the CLI side without copying the text, I am moving both strings into named constants, text_model_too_large and text_not_a_model, and declaring them extern in the header. The CLI can then print the very text the window uses. If the wording ever changes, there is one place to change it.

The CLI code that prints "vorlund-obj: " plus the box text under -v still needs a look. It should print that line first, before the not-converted line, and only for these two refusals. An empty file has no box. The tests should pin down this order and content for wrong, short, and oversized models, and check that an empty model produces no box line.